The words that describe a frame's findings ("cut off by the end of the capture", the bad-callsign list, the APRS error) exist only inside the frame list's formatter. They are tied to its stored-frame type, so other outputs such as the jsonl layout's "problem" cannot produce the same wording. The combined findings text also shows only the tag and words, not whether each finding is damage or an AX.25 departure. I want one shared source of this wording that any output can use from the raw KISS bytes, with each line stating its kind.

Today FindingWords and FindingsText live in the frame-list formatter, next to a private CallsignsAtFault helper. Both take a StoredFrame, but the only thing they use from it is frame.Kiss(), which they pass on to FrameProblem. FindingsText builds one "tag: words" line per finding present, joined by LF. The only caller I know of is FrameFormatter::Format, which already holds the kiss span. So the StoredFrame parameter is the only thing keeping this wording out of reach of the jsonl layout.

I'll move both functions into the render file that already holds FrameProblem and declare them in its header. They will take std::span<const std::uint8_t> instead of StoredFrame. CallsignsAtFault goes into an anonymous namespace there. The header needs AprsPacket, and the source needs FaultyAprsPacket, so each gets the matching aprs include. I could leave the functions in the formatter and make jsonl build a StoredFrame, but that drags frame storage into a layout that has no need for it. The span is exactly what FindFrameFindings already takes, so callers pass the same arguments they gave it. Format then passes kiss instead of frame_, and the old definitions are deleted.

While moving FindingsText I'll prefix each line with FindingKindName(KindOf(f)), giving "kind: tag: words", such as "damage: cut-off: …". The filter fields now split findings by kind, so the text should say which kind each one is. I'll also drop the kEmpty case, since the field code no longer lists that finding. I still need to confirm the enum no longer has it; otherwise the switch quietly falls back to the tag. CallsignsAtFault loses its add lambda. The ternary mixes string literals with a std::string, so each branch is made a std::string.

Edge cases: the callsign bits run over 2 + digipeater_count positions, with digipeaters numbered from 1. An APRS finding prefixes "in its third-party packet: " only when the faulty packet differs from the outer one. If aprs is null or nothing is faulty, the text falls back to the tag. Tests should cover the exact "kind: tag: words" line, LF between lines with none trailing, an empty string when there are no findings, a callsign list like "destination, digipeater 1", and the third-party prefix.